Two gaps remain after importing the old KORVANEL program's file. First, the closings the old program made on the run's register (register 1) and its mark on register 2 should never be cancellable, and neither should the legacy sales they counted. Only this program's own later closing should be cancellable as before, and every register should then expect what its drawer holds. Second, importing into a deactivated register 1 leaves the open stretch, expenses and payments where no closing page lists them. The import should refuse that clearly, whether the register was switched off beforehand or during the run. Tests should cover both.

Right now the import test has one check for this, `laMarqueTientCommeUnArret`. It imports the file, then tries to cancel one legacy sale (`A2C2`) and the `cloture_import` mark. Both are refused, and nothing ends up `annule`. That covers only the mark. It never tries the old program's newest closing on register 1, the one stored with a `ref_import`. It never checks that this program's own closing after the import can still be cancelled. It also never looks at what each register expects afterwards. I am widening the rule in `CaisseService` so every kind of legacy closing counts as the old program's. That means a legacy reference, the `cloture_import` status, or the older "no author, notes start with Import KORVANEL" marker. The history tab also has to stop offering cancellation for them. The import-side test has to show that all three cases behave correctly after a real import.

I am replacing that test with `lesArretsDeLAncienLogicielNeSAnnulentPas`, which takes three data rows:
- "ancien" picks the newest register-1 closing with a `ref_import`.
- "marque" picks register 2's `cloture_import` row.
- "programme" records a sale on register 1 through `LignesDeCaisse`, closes the register with `DonneesComptoir::fermerCaisse`, and cancels that closing.

For the two legacy rows I expect the exact reason "Cette clôture vient de l'ancien logiciel : elle ne s'annule pas." and no `annule` closing. For this program's own closing I expect success and the status `annule`. In every row, the legacy sales the last closing and the mark counted (`A3C1` and `A4C2`) must still be refused with the "déjà clôturé" message, and no folio may be cancelled. The expected amounts pin down that nothing drifts. Register 1 expects 3000 once this program's closing is gone and 0 otherwise. Register 2 always expects 0.

The second problem is the deactivated register. The run sends the legacy file's open stretch to register 1. If that register is inactive, the rows land where no closing can ever reach them. I could reactivate the register silently or send the rows to another register. Both would change what the user set up behind their back. A refusal before anything is written is clearer. That is what `_refusCaisseEteinte` does, and it tells the user to reactivate the register or untick the five till phases.

A register can also be switched off while the run is in progress, so there is a second check in `_verifierCaisseSansArret`. It already locks the register row, and it will now read `actif` there as well. If the run's register (`_caisseDefautId`) has been switched off by then, it throws a per-row `Refus` telling the user to rerun once the register is active again. Only the run's register matters for this. Register 2's legacy rows are closed by their mark, so switching register 2 off changes nothing.

The new test `caisseDuFichierEteinte` pins down four cases:
- Register 1 off with the phases ticked: the import fails with the full message, and `EtatBase::empreinteComplete` is unchanged.
- Register 1 off with the phases unticked: the import succeeds, register 1 gets no rows, and register 2 gets nothing either.
- Register 1 switched off mid-run, simulated with `ChangementTenu`: there are exactly five errors, for its three legacy sales and two legacy closings. Each ends with the mid-run message, register 1 has no rows, and register 2 gets its three.
- Register 2 off: no errors. Register 1 holds its 2 + 3 rows, counted across `tablesDesPeriodes` plus `caisses_arrets`, and expects 500, while register 2 expects 0.

Beyond this test file, the history tab's test also needs a case for a legacy closing. It should show no cancel button, and the tab should still refuse the cancellation. Whether any other closing query needs the new `arretDeLAncienLogiciel` predicate still needs a look.